When a node refuses a call with error 1047, the call reconnects once and then gives up, even when a proxy in front would soon route to a healthy node. A refused call should keep trying for a bounded time, while a read-only (1290) server still fails quickly.

Today a refusal marks the call to reconnect on its next run. `heal` then opens a new connection with the reason "reconnected: the server could not serve". This is the call's one reconnect, and the runs after it count against the same `max_runs`. That fits a server that stays read-only (1290). It does not fit 1047: the node we reach again through a proxy may still be the refusing one, because the proxy has not yet taken it out. I want `heal` to go through a `reconnect_after_refusal` step. The first time, it reconnects at once. After a 1047 on an already new connection, it waits a moment and connects again. After 1290 it keeps the current behaviour: one new connection, one more refused run, then False.

The waiting must share the call's `max_added_wait_ms` with the conflict back-off. So I am pulling the clamped sleep out of `back_off` into `wait_within_bound`. That keeps both paths on the same accounting, the same GIL release or greenlet yield, and the same signal check. The jittered conflict formula stays in `back_off`. The header comment needs updating to describe this.

Tests should pin down four things. Repeated 1047 replies reconnect past the first attempt and eventually succeed. Repeated 1047 replies stop once the wait budget or `max_runs` is spent. 1290 still costs exactly one new connection. The total added wait never exceeds the bound.